The test sources have lines longer than the project's column limit and don't match what the formatter produces. In ContainerText, the return statement that wraps input in a table container runs past the limit. Reflow these files to the formatter's layout so format checks pass and diffs stay clean. Behaviour must not change.

ContainerText returns the input unchanged when it is empty or its first byte has the low bit clear. Otherwise it wraps input.substr(1) in an opening QX7DataBase/ADBS/Manager/TableList/Table/ColumnList chain and a closing TableList/Manager/ADBS/QX7DataBase tail. The first literal and the substr call sit on one line that is too long. I'll break the concatenation after the first literal and put substr with the closing literal on the continuation line. The concatenation order and the literal text stay exactly the same, so the result is identical.

This is purely a whitespace change, in line with reformatting the neighbouring test files. That work includes re-wrapping long expectations, realigning trailing comments and reordering using-declarations. I won't change the odd unbalanced closing tags, since tests probably rely on them. No new test is needed. The existing tests should still pass unchanged, and that shows the output is the same.